The editor open/close stress run does not do what it claims. Each cycle opens an editor, pumps the message loop for a fixed time slice, and tears the editor down. Afterwards it pumps for a further fixed interval. How much work actually happens therefore depends on timing. I want each of the 100 cycles to run with an editor open and then with it closed, from real message-loop callbacks. I also want the run to end when the last cycle finishes, not when a timeout expires.

Right now main loops 100 times. Each pass creates the editor with createEditorIfNeeded, calls runDispatchLoopUntil(5), and resets the unique_ptr. After the automation thread is joined, it calls runDispatchLoopUntil(20) once more. Creation and destruction both happen outside any dispatched callback, straight from main. The editor's time in the loop is bounded by milliseconds rather than by events, so on a slow or busy machine a cycle could end before the editor ever receives a timer or repaint. The extra 20 ms at the end is a guess, too.

I plan to move the cycling into a small juce::Timer subclass in an anonymous namespace. It fires every 5 ms and alternates: if no editor exists it creates one, otherwise it destroys it and decrements a counter. When the counter reaches zero, it stops itself and calls stopDispatchLoop. main constructs it with the processor and 100, then calls runDispatchLoop, which returns only after the final close. Because every create and destroy now happens on the message thread inside a callback, the trailing 20 ms pump no longer seems needed and I will drop it. The object is scoped so that it is destroyed before the automation thread is joined. The test to watch is that the run still exits cleanly and still reports the leak when --leak-on-purpose is passed.